Matching feeders against library rows is slow. Values are currently read under each row's letter. To group rows and feeders by how their values are read, we need a guarantee that every letter of one class reads any value the same way, so a value only needs reading once per class.

At present Normalise upper-cases the class letter and decides on the passive path with a check for R, C or L. Every other letter falls through to the remaining handling. That means "r" and "R" should already read a value the same way, and so should any two non-RCLZ letters. Nothing, though, states that as a single mapping. I am going to factor out NormalisationClass, which returns the upper-cased letter when it is one of R, C, L or Z and '\0' otherwise, and have Normalise use it directly. The feeder-table code can then key rows by value_class and read each feeder's keys once per class, without grouping by raw letter.

The test should pin down two things. First, it should state the class mapping for all 256 byte values, including the high bytes and NUL. Second, for every existing NormaliseCase, under that case's own settings of advanced and blank_means_nf, normalising under the raw letter must give the same result as normalising under its class. If a future change teaches Normalise about some other letter without updating the class, this test will fail.